The PDF window screenshot tests skip quietly when no X display is available. On a CI machine that means the screenshot checks can stop running without anyone noticing. In CI, a missing display should fail the test. On a developer's machine it should still skip. This matches what the other environment-dependent tests (qpdf, psd-tools, CUPS queue) are being made to do, so that CI coverage cannot shrink without anyone noticing.

Both screenshot slots, screenshot and screenshotAfterEditing, check whether QGuiApplication::platformName() is "xcb" and call QSKIP with "needs an X display" when it is not. main() switches to the offscreen platform when DISPLAY is empty, so a headless run always reaches that skip. A skip does not count as a failure, so a CI runner that lost its display would report green with no screenshots taken.

I won't write an environment check into each test. Instead I include the shared SkipOrFail.h header and replace both QSKIP calls with TESS_SKIP_OR_FAIL, keeping the same message. I expect that macro to pick between skip and fail depending on whether it is running under CI; I should confirm how it detects that. The same substitution applies to the main-form screenshot test and the other prerequisite checks, so they all behave the same way. The comment in main() needs to say that the test fails in CI rather than skips. To test it, run once without DISPLAY outside CI and expect a skip, then once with the CI marker set and expect a failure that carries the message.